The macOS file download reports its result on an arbitrary background thread, and it keeps reporting even after the screen that asked for it is gone. Screens need to download a file and get the result on their own thread, with nothing delivered once the screen is destroyed, the same way the sync and auth calls now behave.

Today ServiceDownloadFileMacOS calls its FileDownloadCompletion on whatever thread it ends on, and it can call it up to twice. A UI caller would have to hop back to its own thread by hand and guard against being destroyed. The sync and auth entry points are getting QObject* context overloads that wrap the completion with completeOn(). The download should match them. I'll declare downloadFileAsync in this header, include platform/Completion.h, and implement it by wrapping the completion with completeOn<const Result<qint64> &>. The call then goes to the user-initiated pool via runUserInitiated. fileSize is unused, so I drop it from the new signature and pass 0.

The "at most twice" behaviour carries over. completeOn has to tolerate several calls, and each one should be delivered on the context's thread. That needs confirming in Completion.h. A test should check that both deliveries land on the context's thread and that nothing arrives after the context is deleted.